The screen registry in the kf namespace is the shared bridge that lets lower folders open screens which higher folders provide. Its public API is named in Turkish (kaydet, kaldir, kayitli, ac, the degisti signal, the Acici opener type, the ScreenKaydi helper), while the surrounding comments and the rest of the infrastructure are in English. That makes the API harder to read and discover for anyone who does not know the words. The registry's names should be in plain English, with behaviour left unchanged. Every caller and test that registers or opens screens should keep working.

Today the registry keeps a std::map from screen name to an opener function. Registering stores the opener and emits a change signal. Removing emits that signal only when erase actually removed something. The presence check counts the key. Opening looks the name up and returns -1 when it is missing. Otherwise it copies the opener before calling it, because an opener may register or remove names while it runs, and calling through the map iterator could then dangle. The two-argument open passes an empty field map to the full overload. The RAII helper registers in its constructor and removes in its destructor. None of that logic is wrong. The need is purely about naming: these are the only Turkish identifiers in an otherwise English-commented API, and they obscure what each call does.

I am renaming rather than adding English aliases next to the old names. Keeping both would double the surface and leave two spellings in use. The registry is internal, so a clean rename is cheaper than a transition period. The mapping is kaydet→add, kaldir→remove, kayitli→contains, ac→open, degisti→changed, Acici→Opener, aciciler_→openers_, ScreenKaydi→ScreenRegistration, ad→name and alanlar→fields. I am keeping the copy-before-call comment and the erase-count guard exactly as they are, since both matter for re-entrancy and for not emitting spurious signals.

Beyond this file, the header declarations and the comment that names the field map have to follow. So does every test that uses the RAII helper. Any code connecting to the old signal name, or calling kayitli or ac to enable commands, probably needs updating too, and I still need to grep for those. The tests' own Turkish local variables can stay. Existing tests already check enablement, the parent pointer, and the fields passed both ways, so they pin down behaviour once they compile against the new names.